The input level meters show how loud the feed is, but nothing shows where the silence threshold sits. Operators cannot see how far above the threshold the feed is running. The meters should mark the threshold and move the mark when it is changed in the preferences.

Right now refreshMeters only sets the peak on each input meter from graph.MMConnectorX1.levels(). The meter has no idea of the threshold stored in m_station->parameters.Threshold. I will give LevelMeter a threshold in dBFS with a setter and a getter, and paint it as a distinct mark. I will also convert the station value through a shared helper, probably one in a small threshold header under the sensor code, so the meter and the sensor agree on the scale. Setting the threshold in refreshMeters on every tick means a change in the preferences shows up on the next refresh, and no extra signal wiring is needed. The setter should only repaint when the value actually changes. When there is no threshold, the value is minus infinity, and the tooltip should say that only digital silence counts. A mark at or below the floor would sit on the meter's edge and mean nothing, so I skip drawing it.

In the existing MainWindow test I shorten the first wait to 0.3 s, so the total time still matches the old 0.5 s before the stopped style is read. Then I set parameters.Threshold to 330, advance 0.2 s, and check that meter->thresholdDb() is near -39.94. That proves the meters pick up a threshold change without a restart and use the right dBFS conversion.